A coded-text printer lays text out on whatever painter it is given, at that device's resolution. It should not set up its text measurement from scratch on every layout: font measurements should carry over from one layout to the next while the resolution stays the same, and be redone only when a device of another resolution comes along. Two things must hold either way. Laying out the same text on the same device must give the same line positions, run rectangles and pixels, whatever was laid out in between. And each device, even when devices alternate, must get line heights and word widths measured at its own resolution.

`TSPprinttex` holds its canvas as a `std::unique_ptr<QtTextCanvas>`. `QtTextCanvas` keeps a reference to its device and takes its dpi in the constructor. Its header says that resolution must stay the same while the canvas lives. A reference cannot be reseated, so the printer probably builds a new canvas for each layout. That throws away every `Face` in `faces_`, with its `QFontMetricsF` and cached advances, and the next layout measures the same fonts again. I want one canvas that outlives layouts and can be pointed at a new device.

I will store the device as a pointer and add `setDevice`, which always takes the new device. If the new device's `logicalDpiY()` equals the stored `dpi_`, the faces stay, because metrics at the same resolution are still right. If not, it updates `dpi_` and clears both `faces_` and the cached `face_` pointer. `face_` would otherwise dangle into a cleared vector. `face()` then builds its metrics against `device_`, the current device. In `TSPprinttex` the member becomes `std::optional<QtTextCanvas>`: it is emplaced on first use and retargeted after that. That is simpler than a heap pointer now that the object is never replaced. I could also have kept one canvas per dpi, but the printer nearly always stays on one device, so clearing on change is enough. I should check that nothing in a `Face` reaches back to the old device once it is gone. `QFontMetricsF` probably copies what it needs, but it deserves a look. The header comments on both classes need to describe the new lifetime rule.

While I am in these files I will also sort a few include lists, rewrap an over-long test assertion, and reword the `checkTextFace` comment so it speaks of program start-up once the application object exists.

The tests should pin down the two promises. First, lay out and draw a long coded text with font, link and line codes, then a different text, then the first again. The second run of the first text must match the first run exactly, in line tops and run rectangles (gathered by a small `layoutOf` helper) and in the image. The in-between text must also reproduce itself and differ from the first. Second, one printer goes through devices at 96, 600, 600, 96, 72 and 96 dpi. That sequence covers a repeat at the same dpi, a change, and a return to an earlier dpi. At each step the second line top of an 11-point body line must be 18, 115 or 13 pixels, and the word's run width must equal what a fresh `QtTextCanvas` on that image measures.